The goods maintenance screen header does not follow the project's formatting conventions. Access specifiers sit at column zero, and some member declarations run past the line-length limit. The header should be brought in line with the house style so it reads consistently with the other bill and maintenance screens.

In the TFrmGoods class, public, protected and private all start at column zero. The addEdit and addPickList declarations each sit on a single line that runs past the width the rest of the code keeps to. This is purely layout. Nothing about behaviour is wrong. The same drift shows up across the project, for example in BillScreen and its TFrmIn family, so I'm treating this as one formatting pass rather than a local tidy-up.

I'll indent the access specifiers by two spaces. I'll wrap the two long declarations after the label parameter and align the continuation under the first argument, so they match the definitions in the source file, which get the same wrapping. Signatures, names, default arguments and override markers stay exactly as they are, and the lines already within the limit stay untouched. No test is needed beyond checking that the code still builds unchanged.